Plug-ins ported from the old desktop API cannot get at the host's windows today. Through the host interface they cannot find the main window to parent their dialogs, cannot put rollup pages into the command panel, and cannot ask the views to redraw or show a help topic. They also cannot find the installation's shared folder, where the help pages live. Some plug-ins also call the sound accessor by an alternative name the interface lacks. These plug-ins should build and run against a desktop host. Without a desktop host, every one of these calls should quietly do nothing.

Today the Interface class covers the scene root, time, the scene's sound, a handful of directories, time-change callbacks and notifications. The accelerator switch is just an inline counter: DisableAccelerators increments acceleratorsOff_, and EnableAccelerators decrements it only while it is positive. Nothing outside the class ever learns that shortcuts went on or off. The class has no notion of a window at all, so a ported plug-in that calls GetMAXHWnd, AddRollupPage, RedrawViews or ShowHelp has nothing to call.

The core library should not depend on a particular UI. So I don't want Interface to create or own widgets itself. Instead I add a pointer to an abstract HostWindows, declared in its own header, which a desktop host installs through SetHostWindows and can later clear with nullptr. Interface does not own it. Each window call checks windows_ first and answers nullptr or FALSE, or does nothing, when no windows are installed. It also returns early on a null page. A headless build or a test then behaves as "no window" and does not crash. AddRollupPage returns the page as placed in the panel, and the panel takes ownership from then on. When there is no panel it returns nullptr and the caller keeps the page, so I spell out that ownership rule in the comment. A null title becomes an empty string before it reaches the windows.

The accelerator methods move out of line, so the installed windows hear about each change. I only notify on edges: Disable notifies when the count goes from 0 to 1, and Enable notifies when it drops back to 0. Nested calls therefore produce one pair of notifications. Enable at zero keeps its old behaviour and stays a no-op. AcceleratorsEnabled still reads the counter.

Help paths arrive in the compiled-help form "FOLDER\\NAME.chm::/TOPIC.htm". I map these to plain HTML files with a free function, HelpTopicFile, which is exported so hosts and tests can use it. Backslashes become slashes. "X.chm::/T.htm" becomes "X/T.htm", a bare "X.chm" becomes "X/index.htm", and any other path passes through unchanged. ShowHelp rejects a null or empty path, converts the path and hands it to ShowHelpPage. To build such paths, plug-ins need the share directory, so I add APP_SHARE_DIR as index 18. GetDir resizes dirs_ up to that index. It fills the slot from $LIPSMITH_SHARE_DIR if set, and otherwise from share/lipsmith under the parent of the executable's folder, falling back to "." when the folder has no slash. Either way the result ends in '/'. The indices in between stay empty strings. This probably keeps room for other legacy constants, which still needs a look. I also add GetSoundObj as an alias for GetSoundObject, because ported code spells it that way.

Beyond this header, the HostWindows destructor needs a definition in the implementation file, and <cctype> is probably needed for the help-path code. Any desktop host has to implement HostWindows and install it, and it has to clear the pointer before it destroys its windows.

Tests should pin these down. With no windows installed, GetMAXHWnd is nullptr, AddRollupPage is nullptr, IsRollupPanelOpen is FALSE and ShowHelp is FALSE. With a fake HostWindows, nested Disable/Enable produces exactly one FALSE and one TRUE notification, and an extra Enable at zero produces no call. The HelpTopicFile mappings need covering, including the bare .chm case and unchanged paths. For GetDir(APP_SHARE_DIR), test both with and without the environment variable, and check the trailing slash.